The search tree is still built from nodes that are each allocated on their own from one process-wide pool. Every node keeps a growable list of pointers to its children, and every node is freed separately. This costs memory per node and scatters siblings across the heap. Trees should own their nodes, and a node's children should sit next to each other as one run that is handed out and freed together. The search driver tests must then build and inspect trees that way, and keep pinning the same tie-breaking, pruning, capacity and pondering behaviour.

Today each search-driver test makes its root with `new Node()` inside a `std::unique_ptr`. It expands the root with `select`, which gives 81 children, and reads them through `Node::Children`, a mutable sequence of `Node*`. The first test relies on that mutability. It keeps only four children by handing the rest back with `NodePool::returnNode` and popping them off the end. The other tests query the static `NodePool::size()`, `NodePool::maxSize()` and `NodePool::current().setCapacity(...)`.

Once nodes live in contiguous child runs owned by a tree, most of that no longer means anything. There is no separate pointer list to trim, and no single node to return on its own. The free count belongs to the console pool's instance, not a static. So each test gets its root by resetting the console tree, and it reads the free count and sets the capacity through the console pool (`setMaxSize`). `play` now needs the tree it grows, so it takes the tree along with the top node.

For the tie-breaking test, I won't expand 81 children and trim them. I give the root exactly four children directly through `addChildren` with move codes 0 to 3. That is simpler, and it takes no nodes from the pool that would otherwise have to be returned. The children become a contiguous array reached from `getChild(0)`, so `children[i]` is a `Node&`. `visitSort` still compares pointers, so it gets `&children[i]`. The expectations should stay as they are: child 1 beats child 0 on visits, children 1 and 2 tie on visits (so neither sorts before the other), the winning sum is 7, and only the tie costs one draw of the random seed. Seed 0 picks child 1 and seed 2531011 picks child 2. The move still comes from the chosen child.

The subtle case is the test where a search is not possible but the root must still be pruned to its most visited child. It used to keep the old `Node::Children` handle and expect it to shrink to one entry in place. A `std::span<Node>` taken before `getMove` goes stale once pruning frees the other siblings and the root ends up with a single child. Reading through it afterwards would be wrong. So I only use the span to set up visits and wins beforehand. Afterwards I ask the root again with `getNumChildren()` and `getChild(0)`. The kept child must still be one of the two tied at 7 visits, and it must be the returned move.

The remaining tests change only mechanically. The immediate-win test checks that the pool's free count is unchanged, that the seed is untouched, and that the node stays unexpanded and unvisited. The no-free-nodes test still expects the exception message "No Move found..." and 81 free nodes afterwards. The capacity test derives its iteration count from `maxSize() + 1` of the console pool. The fill and pondering tests compare the free count against `kFreeNodeThreshold`.

Other callers need the same treatment. The node tests, the pool tests and the memory benchmark use the static pool and per-node `new` in the same way, so they move over together. The fixture of this test file probably resets capacity and checks the free count between tests. It still needs a look so that it talks to the console pool, not a static.